A long search slows down as it goes, and the slowdown keeps growing with the number of hits. The result pane refreshes its view during a run, and each refresh costs as much as all the results gathered so far. The pane should stay cheap for every hit however long the run gets, and it should still look alive, showing the newest results scrolled to the end. Any command or selection made during the run must still act on the full text at the right place. Tests need a way to make refreshes immediate and the refreshed part small.

Today PublishIfDue clones the whole building_ document at most once every 1000 ms and shows the clone. Every clone copies every line gathered so far, so the run's total cost grows with the square of the hits. I could append the new lines to the shown document instead, but the view lays those out at once, which brings back the per-hit cost that bulk appending exists to avoid. The view follows the end of the run anyway, so I'll show only a copy of the last publishTail_ blocks (2000 by default), inserted as a fragment into a fresh document with the same default font and no undo. I'll remember where that tail begins in the built document as shownFrom_.

Showing a partial copy breaks the assumption that positions in the shown copy equal positions in building_. AdoptBulkDocument must add shownFrom_ to the cursor's anchor and position. Anything reading the whole text, Text() for a start and probably the other readers, needs to swap in the built document first. I'll have EnsureWhole do that only when shownFrom_ > 0, because a copy starting at 0 still matches. BeginBulkAppend and Clear reset shownFrom_. Separately, pending lines pile up between refreshes, so I'll flush them once pendingLines_ reaches 4096. That keeps the work left for the end of a run, or for a cancel, small.

For tests I'll add setters for the interval and the tail size. A test should publish with interval 0 and a tail of 3. It should check that the shown text is exactly the last three lines, that their colour and bold formats survive, and that the cursor sits at the end. It should also check that LineCount and commands still act on the whole text, at the position selected in the tail.